Font tracking (letter spacing) set on a Font currently has no effect: text renders and measures with default spacing. Tracking values should be honored in both drawing and measurement, so layouts that rely on tighter or looser spacing match their design.

Right now resolveFont builds a QFont from family, design, size, weight, italic and monospaced-digit settings, caches it in a static map keyed on a tuple of those properties, and derives metrics from it. Tracking never reaches the QFont, so measure and drawing ignore it. It is also missing from the cache key, so two fonts that differ only in tracking would share one cached ResolvedFont. That has to be fixed too, or the first one resolved would win. I'll add f.tracking() as a double to the Key tuple. Then I'll apply it with setLetterSpacing using QFont::AbsoluteSpacing. Tracking is expressed in points and the resolved font is drawn scaled by r.scale, so the spacing must be divided by scale to come out right after scaling.

I'll apply the spacing only when tracking is nonzero. That leaves untracked fonts configured as before. It also has to happen before r.metrics is constructed, so the advances used by measure reflect it. A test should check that positive tracking widens the measured width of a multi-character string and negative tracking narrows it. It should also confirm that two fonts differing only in tracking resolve to distinct entries with different measurements.